The records tab and the diagnosis form don't do anything yet. When a database closes or a user logs in, the main window only calls two empty placeholder callbacks, so the record tree is never filled or emptied. Filing an exam never appears in the tree. The address-caption layout logic sits in the main window instead of with the form it belongs to. I'd like the record tree and the exam form to work as proper pages: build and clear the tree on login and database close, and add newly filed exams to it. The window should still shut down cleanly.

Right now MainWindow exposes recordTreeCleared and recordTreeBuild as std::function members that default to no-ops. The LoginController hooks in setUpLoginPage forward databaseClosed and loggedIn to them. Nothing real is behind those calls, so the tree view named 记录树型框 stays empty whatever the database holds. MainWindow also owns layOutAddressCaption. That method sets the 地址标签 text and widens the label when the caption is three characters long. It then shifts 地址编辑框, and on the small layout also 科室标签 and 送检科室组合框, by fixed offsets relative to LayoutTable::pageOrigin(). That is form-specific geometry living in the window class.

The need is two page objects that own their controls. A records page holds the tree model, icons and context menu. An exam form page holds the form logic, including the caption layout. Both get built from the shared Controls plus the Workstation, and the records page also takes the UserPrompt. Once they exist, the login hooks call m_records->clear() and m_records->build() directly, and setUpFormLists hands the caption to m_form->setAddressCaption. The placeholder members and layOutAddressCaption are removed from the header. videoRunning and takeFrame stay on MainWindow for now. The form reaches them through its own hooks structure, and the same structure carries a filed callback that passes the FilingOutcome to m_records->appendFiled. That keeps the form from knowing about the records page. I could let the form include RecordPage and call it directly, but routing through the window keeps the two pages independent and testable on their own.

Construction order matters. The pages have to exist before setUpLoginPage installs hooks that dereference m_records, and before setUpFormLists calls m_form. So they are created right after setUpWindow and before those calls. The hooks are assigned immediately after the form is created, so no filing can happen with the default hooks.

Destruction is the delicate part. The pages install event filters on widgets that Controls owns, and they are QObject children of the window. If they lived until QObject's child cleanup, m_controls would already be gone by then. So the destructor deletes m_form and m_records explicitly, first. The window also filters 登陆码编辑框 itself, so it removes that filter before tearing down. The existing mouse-grab release and hotkey cleanup stay where they are. I leave the raw pointers in place after deletion. Nothing touches them once the destructor starts, though that is worth checking if later code grows.

Tests should cover several things. After logging into a database with exams, the tree gets populated. Closing the database empties the tree again. Filing an exam adds a node. The address caption layout still gives the same positions in both layouts for two- and three-character captions. Constructing and destroying the window, in both small and large layouts, runs without crashes from stale event filters. The tests should reach the new pages through examForm() and recordPage().